Two copies of the native host can run at the same time on one data directory, and nothing stops them from both writing to it. Only one process should work on a data directory at a time. The directories the engine creates also come out readable by other users, though they hold only private files.

Right now the platform layer can open, create, read and sync files, but it has no way to tell whether another process holds a file. The new native host needs that check to refuse a second instance on the same data directory. I'm adding a non-blocking exclusive flock(2) on an open descriptor, wrapped in retry_on_eintr like the other calls. It returns true only on success, so EWOULDBLOCK and real failures both read as "not ours". I prefer flock to a PID file because the kernel releases the lock when the last descriptor of that open file description closes, so a crashed host leaves nothing stale behind. The header comment should say this. The caller has to keep the descriptor open for the whole session, and O_CLOEXEC keeps children from inheriting it.

directory_create currently uses mode 0777, so the umask alone decides who can read what the engine stores. I'm changing it to 0700. Tests should check that a second descriptor opened separately fails to take the lock while the first holds it, that it succeeds once the first is closed, and that a new directory comes out with no group or other permission bits.